Kivo's entry point is still a stopgap. It wraps the canvas in a bare window with hard-coded keys, opens only the first argument, or a sample picture when there is none, and has no --help or --version. Every launch starts a separate process, so opening a file from a file manager while Kivo is running spawns another copy. Wanted: a proper launch that accepts several files, prints usage and version, and hands the files to an already-running Kivo in the same session. Closing on Ctrl+C or at session end should also be clean, with nothing left behind.

Today main checks for a display and builds a QApplication with the real argc and argv. It then creates the desktop services, the worker pools and one AppState, and shows a local CanvasWindow. That class binds the zoomable canvas and navigator to the state, handles arrow, zoom, rotate and copy keys in its own keyPressEvent, and positions the navigator by hand. fileToOpen takes only argv[1], made absolute when that works, or else falls back to the first image in KIVO_SAMPLES_DIR. Everything else on the command line is ignored, and Qt also parses the arguments itself, so a file whose name looks like a Qt option would be misread.

The real viewer windows, the delegate and the settings window now exist elsewhere, so CanvasWindow and fileToOpen can go. A new KivoApplication class takes their place. It owns the pools, the desktop services, the delegate and the single-instance server. main's job then becomes parsing the command line, deciding whether this process should run at all, and starting the application.

The order inside main matters. parseCommandLine runs first, given the arguments as raw bytes, the working folder from getcwd (falling back to "/") and HOME. That lets --help and --version print and exit even without a display. Next comes the display check. Then handOffOrListen is called with the socket path. If the files reach a running instance, the process returns 0 before it ever creates a QApplication. I could have let QApplication come up first and used QLocalSocket, but that spends time on the display for a process that is about to exit. If the handoff fails, the listening descriptor is passed into start so the server can adopt it, and the socket is not bound a second time. Qt is given only argv[0], because every remaining argument names a file. On Wayland, when QT_QPA_PLATFORM is unset, I set it to "wayland;xcb" so Qt can fall back to X11. I also set the desktop file name from applicationId so the compositor can match windows to the .desktop entry.

Signals are the subtle part. If SIGTERM or SIGINT simply kills the process, the listening socket file stays on disk. To avoid that, the handler only writes one byte to a socketpair. A QSocketNotifier on the other end disables itself and calls kivo.quit(), which closes all windows and quits the event loop. That way KivoApplication is destroyed normally and the server can remove its socket. If socketpair fails, I just skip installing the handlers. SA_RESTART keeps interrupted system calls from failing spuriously.

Edge cases: starting with no files now opens an empty viewer window instead of the sample folder. Running with --help while another instance is running must not hand anything off. A handoff with no paths should just bring the last active viewer to the front. Because KIVO_SAMPLES_DIR no longer has a caller here, the build may not need it any more, and that is worth checking. The build also has to define KIVO_VERSION and compile the new sources.

Tests should pin down that a second launch with files exits 0 and the first instance opens those files. They should check that --help and --version work with DISPLAY unset, that Qt never receives the file arguments, and that SIGTERM leaves no socket file behind.